The backup and restore functions both spell out the same service-manager sequence inline: guard against engine errors with a message prefix, attach to the service, start the action, drain its output. The only real differences are the action's options and what happens to the output, yet a reader has to compare two nested blocks to see that. I want that shared flow written once. Each operation should only state its own action, its own handling of output and its own error prefix. Behaviour and error messages must not change.

Right now `BackupDatabase` and `RestoreDatabase` each call `fb::Guarded` with a lambda. Inside, that lambda builds a `ServiceAttachment` from the target and credentials, calls `StartAction` with a builder lambda that inserts the action tag and options, and then calls `DrainOutput` with a sink. Backup writes the received bytes into `out`. Restore discards them. The Portuguese prefix is passed as the last argument to `Guarded`. The whole wrapper is identical in both places. Only three things differ: the builder, the sink and the prefix.

I plan to add a local template in the anonymous namespace. It takes the `ServiceTarget`, the `TnCredentials`, a build callable, a take callable and the prefix string, and it runs the same Guarded / attach / start / drain sequence. I'll make it a template rather than taking `std::function`. That matches how `DrainOutput` already takes `Take&&`, and it keeps the lambdas' types intact with no type erasure. The alternative of making callers construct the `ServiceAttachment` themselves would leave the duplication in place. I'll pass the target by const reference. The builder lambdas capture `target` by reference to read `target.database`, so the target has to stay alive in the caller, and it does, because it is a local that outlives the call. Similarly `backup.c_str()` and `out` are captured by reference from the caller's scope, which is fine because the whole helper call is synchronous.

The order of operations must stay the same. The attachment is created inside the guarded lambda, so failures while attaching still get the prefix. After the helper returns, the `!out` check in backup remains outside the guard and throws its own message, just as it does now. The prefixes are built by the callers exactly as before, so the messages shown to users don't change. I'll give the helper a short comment explaining that an engine error raises `vcl::Exception` with the engine's message after the prefix. That is what `fb::Guarded` is presumably relied on to do, and I should confirm it.

Nothing outside this file needs to change for this refactor. The `fb::Status` type used in the builder signature is being reshaped elsewhere into an alias, and the builder still takes `fb::Status&`, so it should keep compiling. For tests, I'd pin down three things. First, backup still writes the service output to the stream. Second, a failing restore, for example one with a nonexistent backup file, raises an exception whose message starts with the restore prefix. Third, a stream that goes bad during backup produces the separate write-failure message.